The Tools menu has a "Read before programming" item, and the tool forgets it on every restart. Whatever the technician ticks is lost when the program closes, so the next session starts from the default again and they have to remember to set it each time. The choice should be kept in the settings file next to the other remembered values. It should be restored at start-up and written back on close. Existing settings files that lack it should still load. The settings tests should cover reading, writing and editing this value like the others.

Today the settings file has two sections. FORM_HLAV keeps the window bounds, the COM port, the language, the file and IniDir. IGNITION keeps a single key, CheckBoxIgnAll->Checked. StoredSettings mirrors this and ends with the ignAll flag. The save goes through a fixed list of section/key/value entries, which probably drives both a fresh file and in-place edits of an existing one. The load reads each key with the value passed in as the default. Nothing in that structure carries the Tools menu toggle, so it is lost between runs.

The natural place for it is a second boolean in IGNITION, written the same way as the "All" box: "1" or "0" on save, and any non-zero integer read as true. I could give it its own section, but that buys nothing, and the header comment already describes IGNITION as holding CheckBoxIgnAll->Checked. I'll name the key after the menu item, MenuReadBeforeProgramming->Checked, in the same style as CheckBoxIgnAll->Checked. That keeps the file readable alongside the existing key. The new field goes last in StoredSettings, after ignAll. The defaulted operator== then covers it without extra work. Aggregate initialisers that stop at ignAll still compile and leave it false, so kDefaults can stay as it is.

Edge cases mostly come for free from the existing machinery. An old file without the key must fall back to the passed-in default, as other missing keys do. A value like 7 should count as ticked, just as it does for the "All" box. Because the new entry comes after CheckBoxIgnAll in the value list, the key should land after that line when the editor appends it to an existing IGNITION section. When the section is created fresh, it should come last. If a file holds CheckBoxIgnAll twice, the editor keeps both lines and appends the new key after the duplicate. I have to check this is really the order the editor produces in every edit case, including the one with CRLF line endings and the one where IGNITION comes before FORM_HLAV after a byte-order mark.

Outside the settings module, the main window has to use the value. loadSettings should set the menu action's checked state from the stored flag. saveSettings should take the current state from the unit's readBeforeProgramming(), which I still need to confirm exists in that form. The cross-run test that checks the exact contents of the first file written will gain the key with value 0, since the default is off.

In this test file, PrintTo should print the new field. Otherwise a failing comparison would hide the one difference that matters. kWritten gets the flag set to true, so every round-trip and edit expectation carries "MenuReadBeforeProgramming->Checked=1" right after the CheckBoxIgnAll line, or after the duplicate lines in the duplicate-key case. The "all keys" read case gains the line, and the fresh-file write test expects it at the end. I'll also add a read case with only the new key set. It should show that the key is its own flag and does not set ignAll.

The random and structured fuzz cases further down should need no change. They only demand that a save succeeds and reads back equal, and the extra key rides along with the rest. Every expected output string changes at the same point, after CheckBoxIgnAll. If any case's output puts the key somewhere else, that points to a gap in how the editor places an added key, and I would fix the editor rather than the expectation.